The help text of the modem simulator for the telim-config utility is out of step with how the simulated modems behave. It says configuration mode is needed only for Read and Write, but the service commands need it too. It calls the bytes echoed in a remote write "record 1" when they are channel 1's. It points to fault names "below" that are really listed under --fault. It also gives a remote read a flat 0.5 s and a fixed 1 s wait, where the real bound is about 0.6 s and the utility waits per hop. Users who plan tests from this text get misled, so it needs correcting.

The text explains the simulator's behaviour to someone testing the configuration utility against it, so every statement about when the modem answers and what it echoes has to match. Four places drift. The paragraph on configuration mode names only Read and Write as needing Turn ON first. The service window section is titled "after the configuration-mode command", though, so the service commands clearly have the same precondition. I'll list them next to Read and Write and leave the Turn OFF sentence as it is.

Then the remote write echo. Twice it calls the bytes the remote modem echoes "record 1": once in the wrong-echo fault entry and once in the answer table. The image is a 144-byte configuration, and the unit a user thinks in is the channel. So I'll say channel 1 in both places, to keep the fault description and the table consistent with each other. The per-modem fault key says "names below", but the fault names sit in the --fault list earlier in the text. Pointing at "the names of --fault" is more accurate than moving the list.

The timing line needs the most care. The formula in the text gives air time as 2.09 x (L + 15) + 15 ms at 12.5 kHz. A remote read answer carries the address plus 144 bytes, so at 12.5 kHz that answer alone costs about 2.09 x 160 + 15 ≈ 350 ms. Add the request frame and the --delay jitter and you land near 0.6 s rather than 0.5 s. At 25 kHz the time is well below that. So "at most about 0.6 s" is the honest wording. The utility's timeout also scales with hops; "waits 1 s per hop" describes it better than a flat 1 s, though I should double-check that against the utility's read loop.

Nothing else in the simulator has to change for this, since it's documentation only. If the help text is compared against a golden copy in tests, that copy needs updating. A worthwhile check is a timing test that a digipeater-free remote read at 12.5 kHz finishes under 0.6 s plus the configured jitter, so the stated bound stays true.